The names of the database's special folders and files are written out separately in several places: the turnover folder "@@_ChiAff", the "_$.txt" suffix of turnover files, the deleted-files folder, and the parameters folder with its events and marks files. The loader, the record-deletion code, the file-name checks in the app and the events and marks readers each spell them in their own way. A later rename, or a typo in one copy, would make parts of the program disagree about where things live on disk. These names should be defined once and shared by all of that code.

In this loader, the turnover folder and suffix are file-local constants, kDossChiAff and kSuffixeChiAff. The turnover file name is built as f.CP_NomFich plus "_$.txt". The Store header separately exports DossFichsSupp, DossChiAff and a bare "_$" SuffixeChiAff as QLatin1String, and the deletion code appends ".txt" itself. The app's RenomFichCA and isWritableName use inline literals. The events code exposes DossParametres and FichEvnts. The marks reader includes the events header just to get at the parameters folder, and it also needs FichMarques. So the same on-disk layout has at least four spellings, in three different string types.

I plan a single common header, dbnames.h, holding DbNames::DossChiAff, DossFichsSupp, DossParametres, FichEvnts and FichMarques, plus a function NomFichChiAff(name) that returns the full turnover file name. A function beats exporting a bare suffix because callers currently disagree on whether ".txt" is part of it, and that split is exactly how they would drift apart. isWritableName can then refuse NomFichChiAff(QString()), which gives the bare "_$.txt", instead of hard-coding it. Putting the header in common, not in Store, lets app code use it without depending on the store layer. The old Store constants go away. Marks no longer needs the events header; it probably still needs fichefile.h for LireTxt.

The names must come out byte-for-byte unchanged: "X" must still map to "X_$.txt", and the unreadable-file report must still read "@@_ChiAff/X_$.txt". The QString(...) wrappers around the old QLatin1String constants can be dropped wherever the new constants are already QStrings. Tests should pin that NomFichChiAff gives the same names as before, that isWritableName still rejects ".txt" and "_$.txt" in any case, and that loading still finds turnover files and reports unreadable ones under the same path.